The practice repeater (zev200-sim) accepts a --save target that can never be written, such as a path in a missing folder or a path that is a directory. It then opens the line and lets sends succeed while the file never appears. Such a command mistake should be reported at once with exit status 2, the way a bad --image is. Separately, --help and --version report success even when their output could not be written, for example to a full disk. That should count as a failure too.

Today main checks --image up front: if readImage fails it prints "cannot use" and exits 2. --saveFile gets no such check. The first sign of an impossible save comes when a save is attempted after the line is open, and the user is not there to see it. I want a check at startup. It resolves the path through WriteTarget, which already yields an empty target with a reason for something that is not a regular file. Then it tests whether the containing folder can be written and searched, using access with W_OK | X_OK. Deriving the folder needs care. A target with no slash means the current directory ".". A target whose only slash is at position 0 means "/".

I deliberately don't try to open or create the file here. That would leave a stray empty file behind, and the test expects the missing-folder path not to exist afterwards. A disk that fills later can't be predicted anyway, so that case stays with the existing save-time failure. On an access failure, strerror(errno) becomes the reason. The message format mirrors the --image one: "zev200-sim: cannot write <path>: <reason>", exit 2, nothing on stdout.

For --help and --version, a plain write to cout can sit in the buffer and fail silently at exit. I flush explicitly, with std::flush after the help text and std::endl for the version, then return 2 if cout is bad. A test should cover a missing folder and a directory target, each giving exit 2, empty stdout and the exact stderr prefix. It should also run both options with stdout on /dev/full and expect exit 2.